The C++ sources (the audio processor, the test helpers and the AAX test host) follow no single layout. Trailing comments are aligned by hand with varying gaps. Namespace-closing comments, empty function bodies, constructor initialiser lists and wrapped parameter lists each appear in several styles, and line lengths differ from file to file. This makes diffs noisy and review slower, because layout drift hides the real edits. The sources should have one uniform, tool-enforceable formatting across the project, with no change at all to behaviour or output.

Right now the processor file is laid out by hand. Trailing comments sit at whatever column someone chose. For example, the comment after stateValuesSize is padded with many spaces, and the comments on the two buffer declarations in processChunk are not aligned against each other. The namespace closes with a single space before its comment. The BusesProperties chain is split so that withOutput lines up under withInput. releaseResources spreads an empty body over three lines. captureDryInput breaks its parameters after the first one. None of this is wrong, but none of it is consistent. The helper and AAX test files show the same drift: an initialiser list with commas at line ends, an array of ids packed three to a line, and a long hex table.

The cause is simply that no formatter governs the tree. Fixing these cases by hand would drift again with the next edit. I would rather run one formatter configuration over every source file so that the style becomes mechanical. That sets trailing comments at least three spaces from the code, aligning those on adjacent lines, including the one after the closing brace of a namespace. It puts empty bodies on one line. It breaks constructor initialisers before the colon and before each comma. It also wraps long calls and braced lists at a single column limit. Fixing only the worst offenders would leave the rule unenforceable, so the whole set gets reformatted in one pass, kept apart from any functional work.

The risk is in changing meaning by accident, so I check a few things. Every token must survive unchanged, and only whitespace and line breaks may move. The 23 entries of defaultBits must keep their order and values after being reflowed onto longer lines. The parameter-id strings in the AAX test must stay in the same order when they go to one per line. Comment text must be untouched even where its column moves. The anonymous struct in the module test gains line breaks but keeps the same members in the same order. Default arguments such as bypassed = false and sampleRate = 48000.0 must come through intact when parameter lists are rewrapped.

No new behavioural test is needed, because nothing observable changes. The existing test suite should pass without edits to any expectation, and that is itself the check. The bit-exact comparisons against defaultBits and the AAX registration checks would catch any accidental reordering. It is probably worth also having the build or CI run the formatter in check mode, so that future edits keep to the layout instead of reintroducing hand alignment.